The filter view's notification methods (RowsChanged, RowsRearranged, DocumentChanged) still use PascalCase, while the rest of the view code is moving to Qt-style lowerCamelCase. Callers and tests get a mix of both styles. These methods should follow the lowerCamelCase convention too, with no change in behaviour.

Right now FilterView exposes RowsChanged, RowsRearranged and DocumentChanged. They only forward their work: to m_rows.matchesChanged, to rearrangeRows, and to m_rows.documentChanged. setMatches calls RowsChanged with a full-range FilterChange. The neighbouring names are already lowerCamelCase: setUndecided, isUndecided, rearrangeRows, and the m_rows calls. Around the codebase, LogView, the document accessors and the sound service are being moved to lowerCamelCase as well. So I rename these three to rowsChanged, rowsRearranged and documentChanged. I change no bodies and add no shims, because keeping old aliases would only keep the mixed style alive.

The declarations in the header change with them. The header comment that refers to LineFilter::Collect should now say collect. The internal call in setMatches and the test that calls DocumentChanged and SelectableLine need the new spellings. Other callers that wire up filter notifications probably need updating too, and the compiler will flag each one. The existing test, where an append re-reads the open last line, still pins down the behaviour.